Building the order for a selected tag on a large DBF table is slow the first time it is needed. This is the first call to First, Next or Seek after the tag is selected. The build reads every record of the memory-mapped file once to collect keys, and going through the mapping page by page is expensive even with the current prefetching and page-populating hints. I want that one full pass over the records to be faster when the table is still backed by the unchanged file on disk. The resulting order must stay the same. A file that shrinks underneath must still be handled without faulting.

Today SelectedTagOf builds an unbuilt tag by handing CDbfTag::Build the whole records view. Build asks MapPagesNow to populate the mapping up front, then walks every record through the mapping, prefetching some distance ahead and copying each key part into a packed key block. The cost is the memory access: each page of a mapped file is touched through the mapping. Hints like MADV_POPULATE_READ and __builtin_prefetch help only so much, and the system can copy a long stretch into a buffer faster than we can fault it in.

So I give CMappedFile a ReadAt that does pread on the file descriptor. That means keeping the fd open while mapped, closing it in Close, and moving it in the move assignment. Build takes an optional RecordReader and works in chunks of about 128 KiB worth of records, at least one record per chunk. For each chunk it takes the view from the reader, or a substr of records when there is no reader. MapPagesNow and the prefetching loop then have no caller, so they go. I prefer a reader callback over passing the CMappedFile into CDbfTag, because the tag then knows nothing about files, and the dbf_tag source drops its mapped_file include.

The table decides whether a reader applies. If s.ownsRecords is set, the records in memory differ from the file, so reading the file would give stale keys, and I pass null. Otherwise I pass &s.file. The reader offsets by layout.headerLength, because records starts after the header in the file, and it computes sizes in size_t to avoid overflow on large counts. If ReadAt fails, for instance because the file was cut short, the reader falls back to the mapping slice, where the existing guard handles the fault as before. When the file is read into memory instead of mapped, the fd is closed rather than kept in m_fd, so ReadAt returns false and the slice of records in memory is used too. First, Next and Seek all pass the same argument.

Tests should check that a tag built through the reader gives the same order as one built from memory. They should cover a count that is not a multiple of the chunk, a table with owned (edited) records, which must still use its own bytes, and a file truncated after opening, which must not crash. They should also check that moving a CMappedFile carries the fd and that Close releases it.